The about dialog header still uses the old naming style. The `AboutText` method is capitalised, and the members `LblAbout` and `cmdClose` follow the control-name convention. The class also sits in the global namespace. It should match the project's conventions (camelCase methods, trailing-underscore members, the r526::gui namespace) so the GUI code reads consistently.

The header declares AboutDialog globally with a static `AboutText(bool chinese)` and two raw member pointers named after form controls. Other GUI classes, such as ChannelEditor and OptionalFeaturesWindow, are moving into r526::gui with lower-camel methods and underscore-suffixed members. This one needs to follow. I'll wrap the class in r526::gui and rename the method to `aboutText`. The members become `aboutLabel_` and `closeButton_`. The forward declarations of QLabel and QPushButton stay outside the namespace so they still refer to the Qt classes.

The implementation file has to change with it. It needs the same namespace, the renamed members, and the new uiText/programIcon spellings with TextId values. The widgets' object names "LblAbout" and "cmdClose" stay the same, because anything that finds them by name would otherwise break. Every caller that constructs AboutDialog or calls AboutText probably needs the namespace qualifier and the new name, and that still needs checking. A test should pin down that `aboutText` returns the same CR LF-separated text for both languages, and that the object names are unchanged.